When the publishing tool builds a managed install bundle, it checks the signatures of elevated install and uninstall executables during config validation. The game folder is scanned and packed later. If a file is swapped or rewritten between the check and the packing, the bundle can carry an executable whose signature was never verified. Validation should remember exactly which file it verified for each root-relative path. Packing should then only include that very file, so that what ships is what was checked.

Today ValidateConfig fans out to ValidateInstallOperationFiles and ValidateUninstallOperationFiles. Those call ValidateOperationFilePath for each execute-file operation, and that function checks presence, executability and, for elevated operations with signature codes, the signature. Nothing from that check survives the call except events. Bundle creation then rescans the root and packs whatever is at each path, so a file replaced after the check goes in unverified. The fix is to carry the identity of each verified file from validation to packing. The validation header can use the GameFileIdentities type that the managed install bundle header provides, so I include that header here.

I thread an optional GameFileIdentities* through ValidateConfig, both operation-list validators and ValidateOperationFilePath, defaulting to nullptr. Existing callers and tests keep compiling and keep their behaviour. ValidateConfig simply passes the pointer down to the two operation validators. I chose an out-parameter over returning a richer result because these functions already return an event Status, which MergeEvents combines. Changing the return type would ripple through every caller. Only a file whose signature actually verified is recorded, keyed by its root-relative path, which matches how the scan names files. A failed check, a folder, or an unelevated operation records nothing. If the same path appears in several operations, it maps to one identity, and that identity should not change between operations.

On the packing side, the scan options get the verified map. CollectGameFiles then gives, for each listed file, the identity it must have when packed, and IdentifyGameFile gives its identity at packing time to compare with that. The comparison must not follow links.

Tests should pin down that a verified file is recorded under its relative path, that nothing is recorded for a failed signature or an unelevated operation, that passing no pointer changes nothing, and that replacing a verified file before bundling makes packing refuse it.